The short-challenge reduction test in the raw-message EdDSA suite (ShortChallengeEquationAgreesWithTheReference) checks short_challenge_var only against a fixed list of challenges. That list probably does not cover scalars of every bit length. Short and medium-length challenges are where the reduction's quotient handling can behave differently: leading bits may settle a quotient early, or a whole step may be needed. The test should check the bounds and the scalar equation c·m = d for challenges of every length from 1 to 252 bits, alongside the existing fixed cases.

Today the test loops over `challenges`. For each one it calls `short_challenge_var` and checks three things: `c_magnitude` is nonzero and fits in 125 bits, `d` fits in 126 bits, and the signed `c` times `m` equals `d` in `Fs`. It then goes on to sign and verify with a key. Only the listed challenges are exercised. A full-width random scalar almost always has its top bits set, so the paths where a small operand's quotient is decided differently are probably rarely reached.

I am pulling the bound and equation checks out into a lambda, `expect_short`, which captures `fs`. The fixed-challenge loop keeps its SCOPED_TRACE and calls the lambda before moving on to the signing part, so that loop behaves as before. A new sweep comes ahead of it. For each bit count from 1 to 252 I draw 16 random reduced scalars and truncate each one to that many low bits. Per limb, I keep min(64, bits − 64·limb) bits, or none when the limb lies wholly above the length. The full-limb case needs its own branch, because shifting 1 by 64 would be undefined. Truncating a reduced value keeps it below the modulus, so `into_repr` limbs stay valid and `from_repr` still succeeds. Low bit counts can give m = 0, which may need a look. The equation would then force d to zero with a nonzero c, and I need to confirm `short_challenge_var` handles that. This requires `<algorithm>` for `std::min`.

The sweep should pin down the bounds and the equation at every length. Those are the properties that must hold whatever route the reduction takes.